Disabling a shape pad while the pointer is over it does not hold. This happens if code sets Enabled to false from the pad's own Click handler, while a fade is running (style 1), or while the animation frames run (style 2). The disabled face gets painted over afterwards, and a MouseLeave can still be raised while the pad is disabled. A disabled pad should keep its disabled face and raise nothing until it is enabled again. After that, moving the pointer onto it should behave exactly as before: enter, hover face or fade, then leave.

Today `skShapePad::setEnabled(false)` passes the flag to the surface and notifies "Enabled". It sets `state_` to `StateDisabled` and, for `StyleNormal` and `StyleFade`, shows `CellDisabled`. It does nothing to what is already running for the hover. `Timer1`, which probably drives the hover tracking and the animation frames, keeps ticking. A fade in progress keeps stepping toward its target colour. `mouseDown_` also stays as it was. So once the pad is disabled mid-hover, a later tick can repaint a hover or frame cell over the disabled one. When the pointer finally moves away, the tracking code still sees a leave and raises MouseLeave on a disabled control. The Click-handler path is the sharpest case: the press/release cycle is still in flight when the handler flips Enabled.

The fix belongs in the disable branch itself. It should stop `Timer1`, call `stopFade()`, and clear `mouseDown_` before setting `StateDisabled` and the disabled cell. I could instead make the timer handler and the fade steps check for `StateDisabled` and bail out. That would leave timers firing for nothing, and every path that paints or raises would need the same guard. Stopping at the source keeps it in one place, and it matches the rule I want to document above `setEnabled`: disabling stops tracking, fade and animation, and the next entering move after enabling restarts them. Clearing `mouseDown_` matters so that a release arriving later cannot finish a click that began before the pad was disabled. The enable branch already sets `state_` to `StateHover` and shows `CellNormal`. The face after enabling should therefore be cell 0. I still need to confirm that the next enter restarts the timer and raises MouseInto from that state.

For `StyleAnimation`, the disable branch does not pick `CellDisabled`. With five cells and a frame count of 4, I expect the disabled face to be cell 4 and the first hover frame after re-entry to be cell 3. I need to check that against how the animation chooses its cells, rather than assume it.

The test should be a parameterized table covering five cases. Style 0 is disabled from the Click handler and, separately, while simply hovered. Style 1 is disabled from Click after the fade has completed, and separately in the middle of a fade. Style 2 is disabled while frames run. The Click cases wrap the form's listener so the original logger still records, then call `setEnabled(false)` on "Click". After disabling, the test clears the log and waits, moves within the pad, moves far outside, and waits again. It then asserts three things: the face is still the disabled cell, `state()` is `StateDisabled`, and the log is empty, meaning no MouseLeave. Then it re-enables and checks for cell 0. It re-enters with enough wait for the fade or frames and checks the hovered cell. Finally it leaves and checks that the log reads exactly "s.MouseInto s.MouseLeave" and the face is back to cell 0.

Separately, in the FadeStyle expectation I'll pull `cellColour(c.to)` into a local. This only makes that long line readable and does not change what it checks.